When the encoder resets during the pause before the image is sent, the upgrade log reports the failed send and then also reports a lost connection, so one failure reads as two endings. The log should report the failed send once.

Today `sendFailed` writes the SendFailed upgrade-log line itself. It then sets the loss cause and calls `followWhatCame`. When the encoder has reset, following what came probably reaches the closed connection. `handleConnectionLoss` then always writes ConnectionLost, even though it already stops with the loss cause. `encoderVanished` does nearly the same steps, except it writes its line only when the replies have not ended yet.

I'll have both paths share one `endSending`. The line a loss writes will come from the loss cause through a static `UpgradeMonitor::LossLine`: SendFailed for a failed send, ConnectionLost otherwise. That way whichever side ends the upgrade writes the single matching line. An encoder error still overrides the end kind. The header and receive reset test rows should expect Failed without Lost. The erase and program rows keep Lost.